Test setup that writes executable viewer scripts or files with a particular mode writes the bytes first and then calls chmod separately, and this pattern is repeated across several end-to-end tests. File writing should be able to set the mode in the same call, so each test only has to state it once.

Right now the e2e layer has its own write_file(path, bytes), which truncates and writes in binary and knows nothing about permissions. The test helpers around it, such as place_viewer, the prepare lambda in InterpreterStartsWithDefaultSignalActions, the shower setup and existing_file, each follow it with a chmod on the same path. Separately, ScratchFolder::script opens its own ofstream and chmods, and read_file in e2e only forwards to ScratchFolder::read. So the same few lines exist in several places, and they are written slightly differently in each.

I'll move both read_file and write_file into the shared testing namespace. write_file will take a mode argument that defaults to 0644, and the e2e namespace will pull both names in with using-declarations. ScratchFolder::script can then build on write_file, and its read becomes redundant. Callers in this file pass 0755. Files that were written without a chmod now get 0644 through the default, so any test that depended on the umask-derived mode still needs a look. The existing tests already cover what matters: viewers still have to be executable, and existing_file has to keep its custom mode.